Each control area of the panel (frequency entry, channel memory, VFO B and split) takes its own bundle of loose references to shared panel state: the radio link, the tuning-lock flag, request flags, and an optional display-update callback. Wiring an area means repeating these references by hand, and each area has a slightly different view of the same state. I want all areas to take the same shared panel state as one thing, with only their own controls passed separately. Their behaviour must stay as it is: tuning lock, beeps, yields, sends and the display refresh after a press.

Today FrequencyEntry is built from a Context struct that it moves into its member c_. That struct mixes three kinds of things. There are its own widgets: the seven cmdF digit buttons, lblInfo and cmbStepSize. There are references into state owned elsewhere: RadioLink& link and bool& gTuneLock. And there are services: a WindowSeams copy for beep and yield, and a std::function gUpdateDisplay. ChannelMemory and VfoBSplit do the same with their own Context types. Each adds more loose references, such as reqM2V and reqV2M, or reqA2B and reqSwap. ChannelMemory even reaches the radio state through c_.link.state(). The same panel flags get passed piecemeal into every area, and nothing keeps them consistent except the care of whoever builds them.

I want one shared panel context, PanelContext, that every area takes by const reference and copies. It gives the areas the link, the panel flags (gTuneLock under ps), the request flags under req, the radio state as st, and the display under display. The widgets each area owns become a plain struct per area, FrequencyEntryWidgets here. WindowSeams becomes a third constructor argument held as seams_. So in this file the widget accesses move to w_, the lock check becomes c_.ps.gTuneLock in both cmdF_MouseDown and Form_KeyDown, and beep and yield go through seams_. I considered keeping a single Context per class and just nesting the shared part inside it. But the split makes clear which parts an area owns and which it shares. It also lets the window build the shared part once.

Since PanelContext is copied into c_, its members must probably be references or handles to shared state. Otherwise setting gTuneLock in ChannelMemory would not be seen by FrequencyEntry. I need to check that when I write the header. If it is right, ChannelMemory's optChan_Click setting c_.ps.gTuneLock is what locks the VFO A digits here.

One behaviour changes shape. cmdF_MouseDown used to call gUpdateDisplay only if the std::function was set. Now it calls c_.display.gUpdateDisplay() unconditionally. The display part of the context therefore has to be valid in every construction, including in tests. The status display header this file now includes probably defines it. With the std::function gone, the header no longer needs <functional> or <QtGlobal>. RadioLink's forward declaration goes, and the .cpp no longer needs <utility> for std::move. Everything else in the press loop stays as it is: the out-of-range handling that beeps once and waits kIdlePassWait, the send on even repeats or while repeat_ is below 5, and the final settle send of the row shown.

Beyond this file, the two other areas' headers and sources move to the same three-argument form. The window that builds them has to make one PanelContext and the per-area widget structs. That call site, plus any test fixtures that built the old Context structs, still needs a look. The copy constructor and assignment stay deleted.

Tests should pin down a few things through the shared context. With gTuneLock set, a digit press and an I or D key do nothing: no step is queued and no frequency is sent. Clearing the flag through the same shared state makes the next press work, which proves the copy in c_ sees the change. After a press ends, the display update runs exactly once. Beeps still sound through the seams: once per refusal for an out-of-range row, and on steps that report a beep. ChannelMemory's mode switch should set and clear the lock that FrequencyEntry reads.